Shared resources held by a recording job, such as the temporary audio file, the rings and the mapped blocks, are plain descriptors and pointers that are closed and unmapped by hand. That makes leaks and double closes easy. They should be owned objects that release themselves, and the tests should keep working against them.

The recording test for two output formats checks that the sound is kept for the second pass. Today it treats g_Job.tempAudio as a raw int descriptor: it asserts that the value is at least zero, then passes it straight to fstat and expects a size of 12 * 7056. The job's resources are moving to owning wrappers. The rings now hold a SharedBlock with an accessor for the header, events become UniqueFd, and Job::Reset assigns a fresh JobResources. tempAudio then becomes a UniqueFd, so the integer comparison no longer fits.

In the test, I check the wrapper's truth value instead of comparing against zero. I call get() only where a raw descriptor is needed, for fstat. I only read the descriptor in the test and never take it out of the wrapper, so ownership stays with the job and the descriptor is still closed when the job resets. The test should keep pinning down the same things: one pending encode, video.mp4 existing, and the temporary audio file being still open and holding exactly the twelve recorded blocks' worth of bytes.